On the formula transformation page of the algebra working, the red strokes that cancel values (b in step 3 of the first example, a in step 2 of the second) are placed from hand-tuned offsets. These include fixed coordinates, the scale level, and widths got by printing the values again below the working's lower edge. At some scales and with some values the strokes drift off the figures they should cancel. The hidden measuring prints also pollute the picture's text. Each stroke should cross its value's drawn figures from left to right through their middle, at every scale and for any number of digits, and nothing hidden should be printed.

Today DrawFormulaTransformation measures widthB and widthA by printing B and A at y 300 in colour 14, below the visible working. It then calls Stroke with positions made up of magic numbers. For step 3 it uses the text end, half the leftover fraction room, plus 5, minus EnlargeLevel, at y 109, and fractionEnd plus 21 minus EnlargeLevel at y 102. For step 2 it uses 32 minus EnlargeLevel at 224, and a denominator centre worked out from std::max of MeasureText of product and A. Stroke rounds the start with RoundHalfEven and draws a segment of the measured width rising StrokeRise. None of this knows where the face actually puts the glyphs. The offsets only approximate the fraction's internal layout (gap, indents, label width), so they break when the scale or the digit count changes. The measuring prints also force the zero-sides test to filter out texts at y 300 on Calcbox.

The root cause is that the strokes are computed from a second, guessed model of the layout. The other file now has LayOutFraction, which gives the real top-left corners of numerator and denominator. It also has InkOfPart, which returns the inked box of a part of a text after a given prefix. I will use those instead of tuning the offsets again. A small WorkingFractionPlaces wraps PlacesInFraction at the working's size, which becomes a WorkingSize constant of 8. StrikeThrough takes a place, the text before the value, and the value itself. It asks InkOfPart for the value's ink and draws from the ink's left, at its vertical centre plus half of StrokeRise, across the ink's width, rising StrokeRise. That centres the rise on the figures' middle. Inside SkipFailure I skip drawing when the ink is empty, so a blank value yields no stray stroke.

The "× b" after the step 3 fraction is currently printed with Follow, so its position is wherever the current point lands. I need its origin, so I print it with Text at an explicit point, fractionEnd plus 10 on row 90. The old test placed the "× 6" item 10 right of fractionEnd, so I take that to be where it already stands. The second stroke then uses "× " as the prefix and strikes just B. For step 2 both strokes come from the same fraction places, the numerator's and the denominator's, each with an empty prefix and A as the value. firstEnd, the max computation and the `<algorithm>` include all go away.

Order matters. undefinedFor must still come before the strokes, because strokes move the current point. I keep that ordering in both blocks. WorkingFractionPlaces recomputes the layout rather than reusing what fraction() drew, so it must get the same arguments: textEnd and 90 with an empty label for step 3, and 10 and 220 with "2). " for step 2. If those drift apart, the strokes would miss. Since LayOutFraction leaves the fraction's font set, measuring after drawing should not change later text, but probably worth checking.

The step 3 denominator holds only B, with an empty prefix. Strings with leading blanks are not an issue here, because the values are plain numbers. With strikesCancelled off, nothing is measured or drawn now, while before the widths were at least skipped as well.

Tests should change too. The zero-sides test no longer needs to exclude the y 300 texts, since there are none. The old per-level stroke test built on magic offsets should be replaced. The new one should check, at levels 0 and 2, that there are four red rising strokes, each spanning its value's ink horizontally and crossing its vertical middle. It should also include a case with multi-digit sides.